The HTTP server runs all its network threads on one shared event loop and gives each connection a strand of its own. Completions of a connection can therefore land on any thread, and every wake-up goes through shared queues. I want each connection served start to finish by one network thread, with the load still spread across all configured threads, and a signal still stopping every thread cleanly.

Two smaller problems should go too. An HTTP/1.1 client that asks to close should not wait out the lingering close when it has sent nothing more. A connection should not be silently dropped just because looking up its peer address fails after accept.

Today `RunHttpServer` builds one `asio::io_context` with `settings.threads` as its concurrency hint. It runs that context on the main thread plus `settings.threads - 1` extra threads. `Accept` gives each new socket `asio::make_strand(acceptor.get_executor())`. The strand keeps a connection's coroutine and its deadline timer serialized, but any thread in the pool may run their handlers. That means cross-thread hand-offs and contention on the single context's queue for every read, write and timer. The deadline's unlocked flags are only correct because the strand orders the handlers.

I'll replace the shared context with one `io_context` per network thread, each built with a concurrency hint of 1 and run by exactly one thread. `Accept` hands connections out in turn. It accepts straight onto `loops[turn]->get_executor()` and advances `turn` modulo the loop count. The socket, and everything `Serve` builds from `socket.get_executor()`, then lives on that one loop. No strand is needed, the deadline's flags stay lock-free, and wake-ups stay on the loop's own thread. I keep the strand include out and pull in the work guard header instead. Another option would be to keep one context and pin strands, but that still shares one queue among all threads, which is what I want to get away from. The thread count is clamped with `std::max(1, settings.threads)`, so the modulo never divides by zero. The first loop also carries the signal set, the acceptor and the stop coroutine, and it takes connections in its turn like the others.

Two lifecycle points follow from this. Loops other than the first start with no work, so `run()` would return at once. Each loop therefore gets an executor work guard before the threads start. Because of those guards, nothing ends by running dry. `StopOnSignal` must stop every loop, not just `io`, and after the main thread's `io.run()` returns I stop all loops again before joining, so no thread is left blocked. The teardown comment about dropping suspended challenges and posts while the contexts still stand still needs a look. I need to confirm it holds with several contexts, since those posts now target per-loop executors.

While in `Accept`, I'll use the `async_accept` overload that fills in the peer endpoint. Today `remote_endpoint` is called afterwards, and if the peer has already reset, that fails and the connection is skipped with `continue`. Taking the endpoint from accept itself removes that failure path.

The close path in `Serve` always runs `CloseGracefully` when the connection is not kept alive. That lingering is there so late bytes, like those the game's HTTP/1.0 requests carry past their end, cannot reset the connection before the reply is read. An HTTP/1.1 client that asked to close sends nothing afterwards, so lingering only delays it. I'll skip the lingering close only when all of the following hold: `request.version >= 11`, `!request.keep_alive`, `reader.Leftover()` is empty, `socket.available(ec)` reports zero, and there is no error. HTTP/1.0 clients, and kept-alive clients the server decides to close, still linger.

Tests should pin down several cases. Many concurrent connections are served correctly with several threads configured, and also with zero or one. A signal ends the server and every thread joins. An HTTP/1.1 request with `Connection: close` sees the socket close promptly. An HTTP/1.0 request followed by extra bytes still receives the complete reply rather than a reset.